The concurrent-orders test support builds each order line by filling every field of the line by hand. Other order tests probably need the same kind of line, so this logic is duplicated. Line construction should be shared, so all order tests build lines one way and stay consistent.

Right now ConcurrentLine sets up an order::Line field by field. The code comes from P plus the line index, and the name is "PLATO " plus a note built from t, o and l. The quantity is (l + 1) + (t % 10) / 10.0, precio and subtotal are both 1100.25 + o, and the observation is the note. Then come fixed defaults: iva 16, costo 4, codVendedor "001" and deposito "01". Those defaults are the part most likely repeated in other tests. I plan to call the shared builder in support/test_orders.h and pass only the values that change: code, name, quantity, price and note.

This only holds if TestLine fills in the same defaults and sets subtotal to the price, the way this function does. I still need to check that in the helper. If it doesn't, the concurrent tests' expected totals or per-line checks could shift without warning. The existing concurrent tests should pass unchanged, since their behaviour must stay identical.